While a playback runs, Open, New and the reload stop it and run once the player has unwound. If a second file command arrives during that wait, nothing keeps the commands in order, and both can end up replacing the score. Only one file command should be pending at a time, and later requests should be ignored until it finishes. Showing the recent list should not stop a playback at all, since it replaces no score.

Right now WhenPlaybackStopped hands every command to RunWhenPlaybackStopped through the stop hooks and returns Deferred when it has to wait. Nothing checks whether another command is already waiting, so two clicks during one playback can each run in turn once the player returns. LoadFileMouseDown also sends every shift value through this path. Shift 1, which only shows the recent list, and the variants that only ask to save therefore stop the music for no reason. I want a wait slot in the ScoreReplaceHooks. AppWiring::ReplaceHooks fills it from a shared commandWait_, so Open, New, reload, import and exit all see the same pending state. When something is waiting, a new request returns a new CommandResult::Dropped and does nothing. I prefer dropping to queueing, because a queued Open after a queued New would replace the score twice, and the user's second click was probably impatience anyway. AppWiring also moves from its own fileState_ to app.Files, probably so the state is shared with the rest of the application.

In LoadFileMouseDown, only OpenWithDialog and OpenReopenLast go through the wait. The other shift values run immediately but still return Dropped while another command waits, so there is still only one file command at a time. The header comments need to describe Dropped. Tests should pin down four cases: a second Open during a deferred one returns Dropped and runs nothing; shift 1 during playback leaves it playing; shift 1 while a command waits is Dropped; and the slot frees up once the deferred command has run.